Expanding a file-name pattern can use up all memory. A prefix, sequence, host or login value containing "$'" or "$`" copies parts of the name, and across the replacement steps the name can grow step by step. The expanded name should stay bounded, and a cut name should still be refused when the page is written, as the whole name would be.

Today expandFilePattern runs std::regex_replace once per token, from "<FP>" to "<ms>", with each value as an ECMAScript replacement text. That is intended: "$&" is the token and "$$" is one "$". But "$'" copies the rest of the name and "$`" copies the text before the token, and later steps can work on what earlier steps copied in, so the name can grow far beyond memory. Checking the length after each std::regex_replace call is too late, because a single call can already blow up, and that call cannot be stopped partway. So I am writing my own per-token replacement that copies into a buffer with a fixed room and stops at the limit. I am setting that limit at 16 KiB, longer than any path the system opens, so a cut name is refused just as the full name would be.

My replacement has to match the standard format exactly. "$$", "$&", "$`" (text since the previous occurrence or the start) and "$'" behave as in the standard. "$" with one or two digits gives the token for group 0 and nothing for any other group. A trailing lone "$" or any other "$" stays literal. Occurrences are replaced left to right without overlapping. The fuzzer should check that the name never exceeds the limit. While the pattern is at most 1024 bytes, the prefix, sequence, host and login values are each at most 64 and the growing name is at most 1024 before each step, the fuzzer should also check that the result equals the result of std::regex_replace, including for values that contain "$".